The handheld shell emulation cannot yet set a dialog up the way the device does. It has no way to size a dialog to the work area or to give it an "ok" button in the caption bar. It also cannot show or put down the input panel, or record which input panel a window prefers while it is active. Ported dialogs call these shell services and currently have nothing to call. The shell header should offer them, keep the input panel's up or down state, and note that the desktop keyboard still types into the focused window.

Today the shell header models only a task-bar window and two pieces of state in ShellState: whether the input-panel button is visible and whether the Start icon is visible. Full-screen handling goes through ShellFullScreen. Code that sets up dialogs, such as the new InitDialogLayout, needs a dialog initializer. It asks for the caption-bar done button when the app is not running full screen, and when it is full screen it moves the dialog to the top of the screen. Without a shell entry point for that, the dialog code has nothing to call.

I am adding ShellInitDialog with the device's flag bits: done button, size dialog, size full screen, SIP down, and full screen with no menu bar. Either sizing flag sizes the dialog to the work area and leaves room for a bottom menu bar unless the no-menu-bar flag is given. For anything but a top-level window it returns false, so a child window is never resized. For the input panel, I keep the state in ShellState as inputPanelUp. I also keep the last preference asked for and the window that asked for it, rather than simulating a real panel. The desktop keyboard always types into the focused window anyway, so the panel only needs to be state that tests can inspect. I am updating the header comment to say this. SipShowInputMethod switches the panel on or off. ShellSipPreference records the requested preference, from the SipPreference values with kSipUnchanged as 0.

Tests should check several things. The sizing flags should produce the work-area rectangle, with and without the menu-bar margin. A child window should give false. kSipfOn should set inputPanelUp and kSipfOff should clear it. The preference and its window should be recorded. The implementation file needs these definitions, and how preferences interact with window activation probably still needs a look.